The ball-contact code decides who ignores the ball, who cannot take it and who carries it on by checking raw action numbers like 46, 73 or 110, plus a few private constants of its own. These duplicate the project's shared action names, and one pair even names its falls backwards compared with them. That makes the rules hard to read and easy to break when actions are reviewed or renumbered. I want every action this file tests or sets to be spelled with the shared action names, with gameplay exactly as it is now.

This file sorts player actions with three predicates. IgnoresTheBall holds the jumps, headers and volleys. CannotTake holds the falls, slides and dives. CarriesOn holds the run, pass, shot and heel actions, plus the range from kActionStandingSidePassA to kActionAimedStrikeD. All three currently take bare integer lists through IsOneOf. The rest of the file mixes shared names such as kActionRunAfterBall and kActionTurnOnSpotDown with a private set in the anonymous namespace: kThink (4), kOnTheBall (5), kKillTheBall (49), kFallForward (73) and kFallBackward (33). So the same action can go by two names, or by a number in one place and a name in another.

The private fall names are the real hazard. Where the ball strikes a player unprepared at the top of his reach, Rebound picks 73 when the relative direction is below 64 or at least 193, and 33 otherwise. In the shared naming, 33 is kActionFallForward and 73 is kActionSlidingFall, which is how the CannotTake list reads once translated. The local kFallForward therefore names a different action than the shared kActionFallForward. I have to keep the values, not the names. The forward-hit case still sets 73 (kActionSlidingFall), and the other case sets 33 (kActionFallForward). Keeping the local names and mapping by name would quietly swap the two falls.

I could keep the local constants and just give them clearer names, but that keeps two vocabularies. Other files are moving their switch cases and tables (the air actions, volleys, chest controls, moving strikes, keeper actions) onto the shared kAction names. So this file should drop its private constants entirely and use the shared set. The rest map directly. 4 becomes kActionThink in Takes, TakeTheBall and Ball_PlayerContacts. 5 becomes kActionOnBall in TakeTheBall and Ball_KeepAtFeet. 49 becomes kActionLowControl in BodyResponse, the same action the air-ball table lists with clip 144.

Every list needs translating value by value. IgnoresTheBall's 46, 47, 48, 50, 51, 80, 82, 83, 84, 86, 87 and 88 become the header, volley, header-pass, back-header and chest-lay-off names. CannotTake's eleven values include 56, 57, 72 and 89, which map to kActionSlideTackle, kActionWatchRestart, kActionDive and kActionSlidingTackle. CarriesOn's fourteen values include 66, 77, 78, 81, 109 and 110, the running and jogging strikes that the moving-strike switch elsewhere already uses. Some actions sit in more than one list. 50 and 51 are both ignored and untakeable, and that overlap must survive. The comparisons against kActionReceivePass and the kActionStandingSidePassA–kActionAimedStrikeD range stay as they are.

I need to confirm that each shared name I use exists in the common action header with the value it replaces. Names like kActionWatchRestart inside CannotTake read oddly, but the value is what counts. Any shared name still missing has to be added to that header with the same number. I should also check that no other code in this translation unit used the removed local constants.

Since behaviour must not change, a test should pin the values down. That could be static_asserts in the header tying each name used here to its old number, above all kActionFallForward == 33 and kActionSlidingFall == 73. Or it could be a table test that runs IgnoresTheBall, CannotTake and CarriesOn over every action id and compares against the old lists. A Rebound test should check that a hit from the front still gives action 73 and one from behind gives 33.